A decision made in the JIS plan session, either an intent edit or a deliberate placement, is stored only by its row position. If another keymap puts a different key at that position, the old decision silently applies to a key it was never made for. Each decision should hold only for the key it was made on, and should show as dropped otherwise.

The profile now carries decided_on, which maps each RowKey to the keycode the key had when the decision was made. ApplyJisProfile, DroppedJisDecisions and WithoutDroppedDecisions compare that keycode with row.keycode. The reader fills the map from a file's "keycode" field. The session, though, still writes decisions without recording the key. So a decision made in this session would never be checked against its key, and the map would keep stale entries. ChangeIntent and PlaceOnPurpose need to set next.decided_on[key] = rows_[row].keycode next to the edit or override they store. ClearDecision needs to erase the entry, but only after it has confirmed that something was actually removed, so an early kUnchanged return leaves the profile untouched.

I am recording the keycode at decision time rather than trying to infer it later, because the current row is the only reliable source. A test should check that a session edit records the row's keycode and that clearing the decision removes it. The writer probably also needs to emit "keycode"; that still needs a look.